Saving a file atomically works differently on POSIX and on Windows, yet both builds must agree on how a save's hidden temporary file is named and on which leftovers count as our own and get deleted. Today each platform carries its own copy of those rules: the name layout, the six random characters, the ".luckydraw-save" ending and the test hook (`setTemporaryCreatedHook`) fired when a temporary is created. The copies can drift apart without anyone noticing. I want one definition that both platforms share, so naming, leftover cleanup and the test hook behave the same everywhere.

In the POSIX file, `temporaryPrefix` builds "." plus the target's file name plus ".". `createLockedTemporary` appends six 'X' characters (`kRandomLength`) and the suffix `kTemporarySuffix`, ".luckydraw-save", then passes the template to `mkstemps` with the suffix length. `removeStaleTemporaries` walks the folder with `readdir` and calls `isTemporaryName` on each entry. That check wants the exact expected length, the prefix, the suffix, and letters or digits in the six random places. A static `std::function` holds a hook that runs right after the temporary is created, and `setTemporaryCreatedHook` sets it. The Windows file repeats all of this with `wchar_t` constants and its own matching loop. Only the comment about another tool's ".获奖记录.txt.backup" and the constants keep the two in line.

The trouble is duplication, not a bug in either copy. If someone changes the suffix or tightens the name check on one platform only, a Windows save and a POSIX save stop agreeing on which leftovers are theirs. Each platform would also need its own test to catch that. So I'm moving the name layout, the random length, the suffix, the name check and the created hook into one small shared module. Both platform files will call into it.

I'm choosing narrow strings for the shared code rather than making it generic over the character type. POSIX names already are bytes, and the suffix is plain ASCII, so `kSuffix.size()` is still the right count to give `mkstemps`. On Windows, each found `cFileName` is turned into UTF-8 through `pathText`, and `FindFirstFileW` gets its pattern back through `utf8Path`. A name Windows holds that is not valid UTF-16 can throw during that conversion. That name cannot be one of ours, and a throw there would fail a save that has already replaced its target. So the Windows side catches the error and treats the name as not ours. The POSIX side has no such step, because `d_name` goes straight to the shared check.

The hook call in `createLockedTemporary` becomes a single call that must do nothing when no hook is set, just as the old `if (temporaryCreatedHook())` guard did. The `flock` step, the `O_NOFOLLOW` open in cleanup and the rest of `replaceFileAtomically` stay as they are. Once the hook moves out, this file no longer needs `<functional>`. The definition of `setTemporaryCreatedHook` leaves this file too. The tests call it by that name, so I still need to check where its declaration lives and make sure the shared module provides it for both builds.

Other small cleanups go along with this. The two roster test files each define the same `markedPositions` helper, and that moves to one shared test header. `readFileBytes` goes through a thin file-reading layer instead of raw POSIX calls. Those changes follow the same idea and do not touch the temporary naming.

Tests should pin down the shared check directly. A name made of the prefix, six letters or digits, and the suffix is accepted. A name is rejected if it is one character short or long, has punctuation in the random part, has a different ending such as ".backup", or belongs to another target's prefix. A target with a non-ASCII name like 获奖记录.txt should be covered so both platforms produce and recognise the same bytes. End to end, a leftover temporary should be removed after a save, a locked one should be kept on POSIX, and a folder with the same name should be kept. The created hook should fire once with the temporary's path, and clearing it should stop the calls.